The time-history graph of a day's raw seconds redraws slowly, and it has to be redrawn on every pan or zoom of the page. It will also be drawn when the raw time history is saved from the command line as an image or PDF. The time axis has two further faults. Its labels are spaced more sparsely than the axis can hold. A label at either end of the axis is centred on its tick and so gets cut off at the edge of the area. I want the graph to redraw faster and look the same, with somewhat denser time labels, all of them readable.

In drawTimeHistory, the 10 dB grid is stroked with a one-pixel QPen in Qt::DashLine for every level except 20, which gets a solid black pen. When the view has at least as many seconds as the plot has pixels, each pixel column that holds a second becomes a vertical drawLine from the top of its level range to the bottom. That is up to width calls per channel, probably using a pen in the channel's colour set earlier in the function. The dashed strokes are the costly part: a stroked dashed line goes through the painter's thread pool, which costs more than the line itself. There are eight of them per plot and two plots per pair. I want a benchmark that redraws the pair at a day, an hour and a minute so the effect can be measured.

I considered switching to a solid pen or a lighter grid, but that changes how the page looks. Instead I draw the dashes myself as filled one-pixel-high rectangles, four on and two off, stepping by 6 from plot.left(). This is the pattern Qt uses for a one-pixel DashLine, so the look should not change. I clip the last dash with std::min(4, plot.right() - x + 1) so it never runs past plot.right(). The solid 20 dB line becomes a fillRect as well. The columns become fillRects one pixel wide from top to max(top, bottom), with a height of max(top, bottom) - top + 1. A drawLine with a cosmetic one-pixel pen covers both endpoints, so the rectangle keeps the same pixels, and a column whose top and bottom meet still gets one pixel. The fill uses colour directly instead of the pen. The level labels are still drawn with drawText after setting the pen to black.

For the time axis, timeLabelStep treats width / 90.0 as the most labels the view may hold. Going to 70 gives more labels without crowding the short clock texts. The floor of 1.0 stays. Each label is currently drawn in an 80-pixel rectangle centred on its tick. At view.first or view.last that rectangle reaches outside the area and the text is clipped. I clamp the rectangle's left edge into [area.left(), area.right() + 1 - 80]. When the clamp moves it right I align the text left, when it moves it left I align right, and otherwise it stays centred. This keeps end labels whole and leaves inner labels as they are. std::clamp needs the area to be at least 80 pixels wide or its bounds invert. The command line refuses sizes under 200 wide, but the page's smallest size probably still needs a look.

The new command-line graph --raw draws through drawTimeHistoryPair, so exported images pick all of this up. Nothing else in this file has to move.

A test should save an image from the command line at a given size and compare it pixel for pixel with a direct drawTimeHistoryPair under the same title line. That ties the export to the page's drawing. The PDF output should come out as a single page. A check worth adding is that the dash pattern matches what the stroked pen produced, and that an end label lies fully inside the area.